When free space is found, a "dQLN" header can sit inside the free part of a region that was taken earlier. Today the earlier region still counts those bytes as free and can hand them out, although the later header may well be the real one. Free-space totals then overstate what is free, and an allocation can land on top of another region's header.

Right now a FreeRegion only knows its start, size, used and reserved. Available() returns size minus used minus reserved. FindFreeSpace already leaves out a header whose region overlaps a region taken before it. But the earlier region keeps claiming every byte up to its size, including the later header and whatever follows it. I can't tell which header is a stray, so I don't want to throw away either one. I want the earlier region to stop handing out bytes at the point where the later header begins. I'll add a limit field, where 0 means the whole size, and a Room() that returns limit when it is set and size otherwise. Available() and Totals() then use Room() instead of size. In Totals(), Room() minus used can go negative, so I clamp it at 0. In FindFreeSpace, every candidate offset c gets this check, before its own header is validated: for each region taken so far, if c lies in [start+used, start+Room()), set limit to c-start. A header inside the used part is saved data, and I leave it alone.

The header comment needs to say what now happens to the earlier region. Tests should pin down a few cases. A header inside an earlier region's free part cuts that region's Available() and Totals().free at that header. A header inside the used part changes nothing. Two nested strays leave the limit at the first one, because each later header is checked against the current Room(). Anything that reads size as the allocation bound, such as PendingUsed or other callers, probably still needs a look.